When a book is edited, either through the edit form or a cell in the listing, another desk may have changed it, deleted it, or given its new title to a different book since it was read. Today the write just goes through and reports success. The later write should still win, but the desk should be told what it replaced. It should refuse cleanly when the book is gone or the title is now taken.

Right now xiuGai and gengXinLie return a plain store::JieGuo. They probably run the UPDATE and the loan-record sync together in one transaction, through xieBingTongBu. Nothing rereads the row inside that transaction. An UPDATE that matches no row can still count as success. A duplicate title is only caught by checks that run before the write, and another desk can act between those checks and the write. So the caller cannot tell a lost row, a title clash, or an overwritten concurrent edit from a clean save.

I'll have both functions return a result that extends store::JieGuo. It adds youHang and jiu, the stored values right before the write. Inside the same transaction I lock the row first, read it, and then write. That way jiu is exactly what gets replaced, and the "row gone" and title-clash (chongTu) cases are found inside the write, with nothing written. I'm not going with refusing stale writes, because the later desk is meant to win. The desks compare jiu with what they showed and with what they wrote, and mention only the values that differ from both. I'm also exposing lieZhi so the cell editor can pull one column out of jiu. Tests should cover a deleted row, a title taken by another book, and a concurrent edit reported through jiu.